The editor cannot keep an undo history or a crash-recovery copy of the open competition on top of the file-format layer. Three things are missing. Snapshots need to round-trip the Gliederung statistics flag, which a read always resets. Unchanged age classes should be shareable between snapshots. A background recovery writer needs atomic file writing that does not pop up a message box. This matters so that users do not lose work after a crash.

Today ReadNative reads the statistics byte after the Gliederung list and discards it, setting Gliederungen.Flag to 0. That is right for a file from disk, but an undo snapshot read back this way would lose state the user had. I'll give ReadNative an `exact` parameter defaulting to false, so existing callers keep the old behaviour and only the snapshot path keeps the stored byte. WriteNative is one monolithic function. I'll split it into WriteNativeHead (signature, header, list head), WriteNativeAgeClass (one class with its participants and duplicates byte) and WriteNativeTail (the rest). WriteNative then just calls them in order, so the bytes it produces should stay identical. Snapshots can cache the serialized age-class pieces and reuse them for unchanged classes rather than reserialising everything.

WriteFileSafely both writes and calls ShowMessage on failure. The autosave runs off the UI thread and reports through its own signal, so I'll move the body into WriteFileAtomically without the message and have WriteFileSafely wrap it. Callers then read the reason from LastSystemError on their own thread. The main form turns the errno into German text, falling back to the system's own text for codes it has no wording of its own for.

Tests should pin down several things. WriteNative output must be byte-equal to head, each age class, then tail. A read with exact=true must keep the flag, while the default still clears it. WriteFileAtomically must return false and leave no temp file behind, with no message shown.